When pelvana refuses the result file argument, it ends with exit code 2. The tests check only that code, so nothing pins down what a user is told about where the file may go. Refusals should name the private exchange folder the file must lie in and say what to give instead: a plain file name, or an absolute path inside that folder. An exchange folder that others can open should be refused by name, with the required mode stated, so the user can fix it without reading the code.

The existing test runs pelvana with a list of bad argument sets: a path that climbs out of the exchange folder with "..", the exchange folder itself, a bare "..", and cases with a missing argument. It checks that each run ends with exit code 2, that the exchange folder stays empty, and that no scanshellocr.txt appears in /run or at the root. It never checks the message. I want every refused result file to be reported with one fixed sentence that names the exchange folder and says what to give instead. Only the two-argument cases actually pass a result file, so the message check applies only when args.size() is 2. A missing argument is a different failure and should not have to give this text.

The second failure is an exchange folder that is not private. I want the same opening words ("the result file must lie in the private exchange folder …"), followed by why the folder cannot be used: it must belong to this user and be closed to others, mode 0700. Sharing the opening keeps both failures recognisable as one kind of problem. Pelvana has to build both sentences from the exchange path it already resolves. The folder check must run before anything is written, so that `out` never appears.

For the new test, I add others_read and others_exec to the exchange folder and run pelvana with a plain name that would otherwise be accepted. I remove those permissions again right after the run, before any assertion can fail, so the folder is not left open. The test then pins exit code 2, the exact message, and that `out` does not exist.